Printed and PDF crosswords have no way to include the answers. Users want an optional page of answers at the end. The choice should be remembered between sessions. Settings files written by earlier copies must still load. A user who never turns the option on must keep getting exactly the file earlier copies write.

Today readSettings takes eleven fields through a SequentialReader capped at 4096 bytes per field and 64 KiB in total. It reads the version and stops after ChosenStyle. writeSettings writes the same eleven lines. I need a PrintAnswers bool in Settings, defaulting to false, stored as a twelfth field. Reading it with readBoolean after ChosenStyle fits the existing pattern. A missing or unreadable value then keeps whatever the setting held before the read, the same as any other unreadable field.

On the writing side I could always emit the twelfth line, but then a user who never uses the feature would get a file that differs from what earlier copies produce. So I write the line only when PrintAnswers is true. The reading comment and the header comments need updating to say twelve fields and to call the twelfth optional.

Tests should pin several things down:
- A missing line keeps the prior value, whether it was false or true.
- "True" and "False" are read as given.
- Garbage such as "maybe" leaves the value unchanged.
- The other eleven fields read as before.
- A file from an earlier copy round-trips byte for byte while the option is off.
- Turning the option on adds exactly one "True" line, and that file reads back equal.